When a job is ended, the check made just before signalling a descendant does not reliably confirm that the pid still names the process that was found in the scan. It only asks whether whatever holds the pid now carries the job's marker or has a parent among the job's pids. A recycled pid, or a parent pid that was itself recycled, can still pass that test, so a signal could reach a process that merely looks related. The check should instead confirm that it is exactly the same process seen earlier, even across pid reuse.

Today EndMarkedDescendants walks the processes it found, opens a pidfd for each, and then calls stillOwned to re-check before sending SIGTERM or SIGKILL. stillOwned returns true if hasEntry finds the entry for that pid, or if readStat gives a ppid that is in the owned set. That is a test of resemblance, not of identity. The pid may have been reused by a new process whose parent is one of the job's pids. That parent pid may itself have been recycled. In either case the test passes for a process that was never in the scan. Taking the pidfd first only helps if the follow-up check really pins down which process the descriptor refers to.

A pid together with its start time from /proc/<pid>/stat names one process. So I am adding a start field to ProcInfo and having readStat parse it. The comm field may hold blanks and parentheses, so parsing keeps anchoring on the last ')'. The state field sits at close + 2, and starttime is 19 blank-separated fields beyond it. If the line runs out before that, readStat returns nullopt rather than a zero start. That stricter behaviour also reaches every other caller of readStat, including the full listing, which probably deserves a look. After the pidfd is open, I re-read the stat and signal only if it is present and its start equals the start recorded in the scan. Since the scan entries come from readStat, p.start is already filled. stillOwned then has no callers and goes. hasEntry is probably still used by the scan itself, so it stays.

A test should check that start is parsed correctly when comm contains spaces and ')'. It should also check that a pid whose start no longer matches the scanned value is skipped and its descriptor closed. Finally, it should check that a normal descendant, including one found as a zombie, is still signalled.